The performance window shows solar heating figures, but there is no way to see the sun's ray trace for the current dish. Users want a "Sun ray trace" tab next to the beam pattern so they can inspect where reflected sunlight concentrates. The tab should show nothing when no dish results are ready.

Right now PerformanceWindow::BuildControls fills the tabbed pages with the antenna budget and the beam pattern section only. ShowSolar just fills solarTable_ from SolarFigureRows when a result value exists. The tracing core already returns a flux grid, and its extent is now rounded to whole nice steps. That makes the map's edges land on scale ticks, so a view of it can draw clean axes. I'll add a section class that owns the trace view and put it on the tabs after the beam pattern. Like PatternSection, it takes separator_. Unlike PatternSection, it doesn't need main_, because the window can hand it the dish directly.

ShowSolar is where I'll feed it. The solar table already refreshes there, so the trace stays in step with it. I'll pass Dish() when main_.State().resultsReady is true and std::nullopt otherwise, so the section clears rather than tracing a stale or invalid dish. I key this on resultsReady rather than on result.value, because the trace only needs a valid dish, not successful solar figures. The new header has to be included, and trace_ probably needs a member declaration. Tests should cover that the section empties when results aren't ready and repopulates when Dish() changes.